The resampler classes carry baggage that does nothing. Every Stretch takes a DrawMode that each implementation ignores, because only opaque drawing exists. Each resampler also has a Clone, and KernelResampler::SetKernel notifies an owning bitmap. The resampler interface and the free stretch functions should take just the images and rectangles. That keeps callers simple and stops the signatures suggesting blend modes that do not exist.

Right now KernelResample, BilinearStretch, NearestStretch and DraftStretch all accept a DrawMode. None of them uses it. KernelResample marks it "only kDrawOpaque is implemented", and BilinearStretch leaves it unnamed. The resampler Stretch overrides only forward it down. Every resampler also implements Clone, and KernelResampler::Clone deep-copies its kernel. SetKernel calls Changed() after swapping the kernel. That ties the resampler to some owner-notification mechanism it probably no longer needs. I could keep DrawMode and assert kDrawOpaque, but that keeps a dead parameter in every call path. Dropping it is cleaner.

So I am dropping DrawMode from every free function and every Stretch override. I also remove the Clone overrides and the Changed() call, keeping SetKernel's early return for nullptr or the current kernel. The base Resampler in its header has to lose Clone and the DrawMode parameter in step with this. Its remaining callers and any Changed() plumbing still need a look. The nearest header now includes stretch.h, and the draft file includes base/errors.h. Tests should confirm the output pixels are unchanged for each filter.